Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and aligned tables are laid out differently from what the formatter produces, and one block of using-declarations is out of order. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, test expectations or message text, so that later changes to them show only real edits.

In this shortcut test file, three spots differ from the formatter's output. The first row of the `cases` table in `IsRegisteredInOrderAndAnEmptyOrRepeatedTextIsSkipped` is one over-long brace initializer. The `EXPECT_EQ(p.calls(), (Strings{...}))` in the pause test is also too long for one line. The expected log message in `ALiftThatCannotRegisterIsLogged` hangs its two string pieces after the first argument rather than off the open parenthesis. None of this affects what the tests check. It only keeps the file from being formatter-clean.

I'm going to take whatever the formatter produces rather than hand-wrap to my own taste, because hand-wrapping would simply be undone by the next run. So the long table row breaks one field per line. Its neighbouring rows stay on one line, since they still fit. The `calls()` comparison moves its second argument onto a continuation line. The log-message expectation puts both adjacent string literals on their own lines after the first argument.

The main risk is the split string literals. The log message is two literals joined by the compiler, so the break has to fall between them and never inside one. Every character has to survive, including the trailing space in "already used by another ". Otherwise the expectation would no longer match the real message. The same care applies wherever long `Strings{...}` expectations are rewrapped.

The same formatting pass probably needs to cover the other files that have drifted. These include the set-up and deep-link tests, the modifier name table and the `fail(ovix::format(...))` calls in the shortcut parser, the notch panel tests, and the page-message test with its long raw string. Those edits are also purely whitespace, apart from reordering the `using` declarations for `ShellHarness` and `service_origin` into the order the formatter expects. No new test is needed. The existing suite should pass unchanged, and the formatting check should report these files as clean afterwards.